The members export window carries its own grid, command buttons and export handling. Other grid windows, such as the instructors one now being wired in, need the same grid, design rows, commands and spreadsheet export. That behaviour should live in one place and be reused, so the windows stay consistent.

Today TfrmExpAnagrafica derives straight from Form. It declares its own grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo, plus cmdEsportaClick, and it calls CaricaGriglia from FormShow. Per the header comment, this is the members archive shown in a grid and exported to "Iscritti.xls". A second grid window would have to copy all of that. I'm making it derive from a shared GridWindowOf<TIscrittoRec>. The base owns the controls, the export click, the exit command and FormShow calling CaricaGriglia. The window keeps only two overrides: CaricaGriglia, because it reads the members file, and cmdGuidaClick, because its help is its own.

The other option, copying the members window for each new grid, would let the windows drift apart. Instead the column table and settings move into the constructor call to the base. I still need to check how the .cpp builds its columns and the export file and sheet names. A test should confirm that an empty file leaves the ten design rows, that each member gets one row with the "N." column, and that the export still writes the same headers and widths.